Two pieces of logic are copied in several places. After a folder or file is removed or replaced, several callers stat the parent folder on disk and copy its modification time into the records. Separately, finding every live folder below a given folder is a private helper of the records editor, and the item-record lookup has its own version of it. These copies can drift apart. The wanted outcome is one shared definition of each, so that every caller behaves the same way.

FolderRefresh::apply and ItemRemoval::forgetItem each stat the parent path after an edit and, if the stat succeeds, call setDate with st_mtim.tv_sec. I want that owned by RecordsEdit as one call that takes a folder id, builds the path through m_scan.pathOf and sets the date only when stat returns 0. The edit object already holds the scan, so callers pass just the id. The silent skip on a failed stat stays as it is, because a vanished parent is a normal race.

The subtree walk in RecordsEdit::subtree relies on records being made parent-first: one forward pass from the folder marks a folder as inside when its parent is inside. It skips removed records. RecordOf in the action code repeats this walk without the isRemoved check, so it probably counts files in removed folders. Moving the walk onto DriveScan as foldersBelow lets both removeSubtree and RecordOf share it, and RecordOf then skips removed records too. A const method on the scan fits better than keeping it on the editor, because read-only callers need it. I drop RecordsEdit::subtree and need to check its header and any other users. Tests should check three things. foldersBelow returns the folder itself plus its nested descendants, and no siblings. A removed child and its descendants are excluded. The parent's date matches the disk after a removal.